The editor test suites each carry their own copies of small helpers. There are two key-typing loops that both treat '\b' as Backspace, two ways of clicking a grid row or a list item, and hand-rolled readers for list items and shown messages. The `Righe` alias is also declared separately in more than one file. The copies differ slightly and drift apart, and tests check the same thing in different styles. The portions test in particular should use the shared editor test base like the others do. Then each test reads as a plain sequence of user actions, and a fix to typing or clicking lands everywhere at once.

Right now the portions test types the new portion count in `convertiIn` with its own loop. The loop sends a Backspace key click for each '\b' and calls `scrivi` for every other character. The ingredient-line slot goes further by hand: it clicks the grid viewport at `visualRect` of row `s.riga - 1`, column 1, finds the ingredient item in `ListaIngredienti` and clicks its centre, and clears and retypes `Qta` and `Commento`. It then checks the message count, text and title in three separate comparisons. The rows test has its own `tasti`, `clicRiga` and `visti`, and the window test has its own `voci`. So the same behaviour exists in several versions.

I want `ProvaEditor` to own all of this. `scrivi` should understand '\b' as Backspace and '\n' as Enter. Then `tasti` and the loop in `convertiIn` both go away, and `convertiIn` becomes a single `scrivi` on `Text2`. `clicRiga`, `clicVoce`, `riscrivi`, `voci` and `visti` move into the base as well, and `Righe` moves next to the class so every test gets it from the header. I am not adding a separate "type with special keys" helper next to `scrivi`. That would keep two typing paths around, and plain text never contains '\b' or '\n', so extending `scrivi` changes nothing for existing callers.

There are edge cases to keep. When `s.riga` is 0 the slot still calls `griglia()->setRow(0)` directly instead of clicking. `clicVoce` with an ingredient that isn't in the list, like the empty-string case, must do nothing rather than fail, so it keeps the `findItems(...).value(0)` null check. The old `scegliVoce` in the window test used `QVERIFY` there, and that test probably needs its own look before it uses the shared helper. The message check becomes `visti()` compared against a single "Attenzione: Non hai selezionato alcun ingrediente" entry, or against nothing. That still covers count, title and text together.

For the tests, the portions cases must still convert the same way once the Backspace handling lives in `scrivi`. The line-editing case must still leave exactly the expected `IngredienteRicetta` keys and `Qta` text, with the warning appearing only when a row is picked without an ingredient. The rows and window tests need their calls switched to `scrivi` and `voci`, and their duplicate local helpers and `Righe` removed.